Two dialogs, browse and browse_prev_report, each wire their drive, directory and file lists together with the same pair of hand-written slots. The duplicated boilerplate should be consolidated into one shared hookup so the dialogs stay consistent and future forms don't copy it again.

Right now each dialog connects DriveListBox::changed to a Drive1_Change slot that calls Dir1->showDrive(Drive1->drive()). It also connects DirListBox::changed to a Dir1_Change slot that calls file1->setPath(Dir1->path()). The two classes have identical bodies, and both headers declare these slots under public slots. That is pure glue, and it belongs next to the list widgets in the filelists namespace, not in each form. I'll add a single filelists::connectLists(drive, dir, file) helper and call it from both constructors. Then I'll delete the four slot definitions and their declarations.

I prefer a free helper over a shared base dialog. The forms differ in everything else, and a helper keeps the wiring to one line. The helper must keep the same order: drive change, then showDrive, then dir change, then setPath. I still need to check whether any other code calls the removed slots directly. A test should change the drive and confirm the directory and file lists follow it, for both dialogs.